Loading the headword table walks key 5 one record at a time through the record manager, copying whole records and moving the file's position. I want one pass that hands over each record's leading bytes with its place in a key's order, without disturbing the position.

Today HeadwordTable::buildFromRecords loops GetGreaterOrEqual then GetNext on KeyJEMidashi. Every step is a full record-manager call that copies a whole DicRecord only to keep the Midashi and JE[0] fields. It probably also builds the lazy in-memory index for the key. The store class already answers single-key questions like seekKey and lastId. I am giving it a walk that reads records in stored order with each one's rank in the key's order, in one read transaction. Rank rather than sorted delivery probably lets the walk stay two plain scans of SQLite.

The edge cases are these. Records shorter than `head` come short. Equal key values rank in insertion order. A pending batch must be committed first through RecordFile::settle. btr::walkKey checks the key number and open handle, holding the manager mutex, so visit must not call back into it. Tests should pin the walk matching first/next order, including an uncommitted insert. They should also cover InvalidKeyNumber and FileNotOpen after close.